The window's local helper for starting the HTTP server has the same name as the shared app::startWebServer it calls, so the call inside it and the call in runWindow read alike and are easy to confuse. Give the local helper a distinct name that says it is tied to the window.

Right now the file defines its own startWebServer(endpoint, window). It takes the frmMain so that a server which cannot listen is reported once while the window keeps running. Inside it calls app::startWebServer(endpoint). The two differ only by the namespace qualifier and one extra argument. Overload resolution and the qualifier keep them apart for the compiler, but a reader sees the same name twice and has to check which one runs, both inside the helper and at its single use in runWindow when options.http is set.

The narrowest fix is to rename the local function to startWindowWebServer and update that call. It is local to this file, so I don't expect callers elsewhere, but a quick search for other uses is worth doing. Renaming the app-side function instead would reach into shared code for a local naming issue. Behaviour stays as it is, so no new test is needed. The existing build and any run with the HTTP option should behave exactly as before.